The statistics dialog reports figures about the collection tree but says nothing about audio fingerprints. Now that files in a collection can be fingerprinted for audio duplicate searching, users want to see how many files still lack fingerprints. That tells them whether an audio-based duplicate search will cover the whole collection or miss part of it.

Right now StatisticsDialog takes only the CollectionTree. It builds its rows from CollectionStatistics(tree), showing a wait window when the tree holds more than 5000 entries, and lays them out in a grid. The fingerprints are kept alongside the saved collection file, not in the tree, which is probably why SaveFile now carries them from the previous path to the new one. So the dialog cannot count unfingerprinted files from the tree alone. It needs the current collection's path as well. I'll add a collectionFile parameter to both the constructor and ShowStatistics. SearchCommands::ShowStatistics will pass collection_.CurrentCollection().

I'll keep the fingerprint logic out of CollectionStatistics. That function stays pure over the tree, and the fingerprint lookup lives with the fingerprint code in a NotFingerprintedRow helper. CollectionStatistics returns a fixed set of rows, so I'll copy them into a std::vector<StatisticRow> and append the extra row. The row is computed before wait.reset(), so large collections still show the wait window while fingerprints are looked up. An unsaved collection with an empty path is an edge case. The helper has to cope with that, probably by counting every file as unfingerprinted, and I need to check what it does. A test should confirm the dialog gets one row more than before, with the count matching the files that have no stored fingerprint.